Today a sales order or sales return can be audited in two places: in its window, or without the window by callers that audit many documents at once, such as the demo books. Each place states the document's table, window name, detail SQL and postings separately, and the below-cost refusal is written twice. The two can drift apart. Each sales document kind should be declared once, and both paths should read that declaration. The window should still put the cursor on the refused line, and a price another workstation changed after the window read it should still be the one judged.

Right now this file registers two audits through HV_DOCUMENT_AUDIT, giving the table, module, master SQL and detail SQL as loose strings each time. The XSOrder audit checks TfrmRootOrderBill::BelowCostRefused and throws a plain OrderRefusal, then calls OrderSettlement::CheckStored. Separately, TfrmSaleOrder::PostCheck repeats the same below-cost test on dtsDetail. It uses the window's Posting(), moves dtsDetail to the refused row and records m_belowCostLine before it throws. So the refusal logic and the "XSOrder"/"SQLXSOderDetail" strings live in two places. The old audit also covers Check only; un-audit and reversal postings are not part of it at all.

DocumentDeclaration is taking over from DocumentAuditInfo. Its post callback receives a StockOperation, and SettledDocument in the settlement code builds the declaration for a settled kind, routing Check, UnCheck and Red to CheckStored, UnCheck and Red. I'll declare SaleOrderDocument and SaleReturnDocument as function-local statics, so the window constructor and the audit registry share one object. The return just uses SettledDocument as it is. For the order I wrap order.post: on Check, if below cost is refused, I find the first offending line on the stored Lines and throw a BelowCostRefusal that carries the OrderRefusal payload plus line.row. Then I call the captured settle. I chose wrapping over a flag on SettledDocument because below-cost is a sale-order concern and shouldn't leak into the generic settlement helper. The comment about judging the stored lines under the row lock moves here from the window, since this is now the only place the test runs. I keep the "SQLXSOderDetail" spelling as it is because it names the stored SQL.

Other code has to change with this. SalesAudit.h declares both functions. TfrmSaleOrder's second constructor takes a DocumentDeclaration and passes it to TfrmTradeOrder, whose signature has to change to match. TfrmSaleOrder::PostCheck turns into a try around the base PostCheck that catches BelowCostRefusal, moves dtsDetail to r.row, reads SerialNo into m_belowCostLine and rethrows. That assumes r.row indexes the window's own dtsDetail the same way as the stored Lines. The line filter is probably what keeps that true, and I still need to check it. BelowCostRefusal has to derive from OrderRefusal, or the windowless callers that catch OrderRefusal will miss it.

Tests should cover several cases. Auditing a sale order with a line below cost, without the window, is refused with the below-cost text. The same audit through the window positions m_belowCostLine on that line's SerialNo. Un-audit and Red on a sale order skip the below-cost check. The sale return never raises it.